The DATEV export dialog and the export functions take the book only as a folder path, and each opens the book's tables again from that path. The book the caller already holds, and how it was meant to be read, is lost on the way. The dialog's counting, the export check, the DATEV write and the second write path should all accept the book itself. That way every reader of the period is opened from the same book the user chose. With no book, the dialog still counts nothing.

Today TDatevDialog keeps the book as a QString, m_book. setBook takes a folder, and recount bails out when that string is empty. The same string goes through ask to DatevExport::check and write, where run builds a TBookReader straight from the folder. The other writer does the same: its Run struct holds a TBookReader built from the folder, and issuer() opens a second reader from the folder passed in again. Every place that reads rebuilds the book from a path, so whatever the caller knows about the book beyond its folder is dropped.

I'll pass a TBook instead, down through setBook, ask, check, write and both run paths. Readers get opened through source.read(table, "exportieren"), which hands back a unique_ptr<TBookReader>. In the dialog, m_book becomes a TBook, and "no book" becomes m_book.folder().isEmpty(). That covers both the guard in recount and the choice of label text when the period changes. The other route would be to keep the string and convert it deep inside, but that keeps the path as the contract and still drops the caller's book.

In Run, the order of members matters. opened has to be declared before the book reference that binds to *opened, so all three are initialised in declaration order. Run keeps its own copy of source, so issuer() needs no argument and reads issuers from the same book. Both headers need db/Book.h. The callers of ask and the tests have to pass a TBook; existing tests can wrap the folder as TBook(m_book). A test should show that an export built from TBook(folder) reads back the same bookings and the same fixed-until flag as before. It should also show that a dialog with a TBook whose folder is empty counts nothing and leaves the label blank.